A RunReport's `node_outputs`, `branch_outputs`, `nodes` and `failed` are built on first access, and the module's lazily made types are built on first need. Building them allocates, so the collector can run finalisers part way through. A finaliser can read the same report or make records itself, and on a free-threaded build so can another thread. Today that can leak a copy, hand different readers different objects, leave `nodes` and `failed` out of step, or drop the trace's values while a conversion still reads them. Each value should be made once, seen the same by every reader, and safe under re-entry.

Today every lazy slot follows the same check-then-set pattern: test the field for null, build the object, store it. `get_outputs` folds the trace with the engine, converts the result with `outputs_to_python`, stores it in the field, and calls `clear_published` on the trace once both `node_outputs` and `branch_outputs` are set. `make_records` builds the `nodes` and `failed` lists and stores them in two separate fields. `new_run_report` builds the report type into a `PyTypeObject*&` taken from the module state. Every one of these steps allocates Python objects, so the collector can run in the middle, and a `__del__` it calls can run arbitrary Python code.

That code can re-enter. Suppose `node_outputs` is already made and a finaliser reads `branch_outputs` while `branch_outputs` is still being converted. The inner getter completes, sees both fields set, and clears the trace's published values. The outer conversion is probably still reading those values, so it is left reading released data. Later the outer call stores its result over a slot that may already be full. The object in that slot is leaked, or a caller has already been handed a different object. With `nodes` and `failed` stored separately, one reader can get a `nodes` from one build and a `failed` from another. `NodeRecords` keeps a last-thread cache as a member, so a nested record build corrupts the outer one's ident.

I avoid a mutex. A re-entrant call runs on the same thread, so it would deadlock or need a recursive lock held across Python calls. Instead I use a small helper pair in the shared header: `published` does an acquire load, and `publish_once` does a compare-exchange into an empty slot. If the slot gets filled while my object is being made, my copy is dropped and the winner's is returned. Every reader then sees one object. This same pattern also fits the module's record, finding and exception types.

For the outputs, I add a `folding` counter to `ReportState`, with `kReleased` marking that the values are gone. A scoped `Folding` guard raises the counter only while it is not released. On exit, the last guard out (the count drops to zero) checks that both outputs are published. Only then does it compare-exchange 0 to `kReleased` and clear the trace. If a guard fails to enter, the values were already released, which can only happen once both outputs are made, so the getter returns the published field. `run_report_clear` marks the state released before clearing. Because `std::atomic` cannot be moved, aggregate-initialising a temporary and handing it to `make_unique` no longer compiles, so I construct with `new` into a `unique_ptr`. For the records, I pack `nodes` and `failed` into one tuple and publish it once, so the two always come from the same build. `NodeRecords::ran` becomes const and takes a caller-owned `LastThread`, which `make_records` keeps locally.

Other files need the same treatment. The record type and status strings in `ensure_record_type`, the plan and finding types in `ensure_types`, and the panic exception type in `raise_internal_failure` all move to `published`/`publish_once`. The old `nodes`/`failed` fields in traverse and clear are replaced by the tuple. The check for the getter's result keys stays ahead of the guard, so a failed check returns before the count changes.

Tests should cover re-entry. Set up a cyclic object whose `__del__` reads the other outputs getter, force a collection during the first access, and check three things: repeated reads return the identical object, the values are intact, and nothing leaks. They should also check that `nodes` and `failed` agree when a finaliser touches one while the other is being made, and that records still carry the right thread idents. On a free-threaded build, several threads reading the same report at once should all get the same objects.